When a user types an option instrument in the order dialog, the box upper-cases the text. SHFE and DCE instrument ids are lower case, so the row ends up holding an id that differs in case from TradeCore's own. Orders and later look-ups for that row should use the exact id TradeCore keeps, not the upper-cased text.

In SelectOptionInstrumentOf, the instrumentID is either the text the user typed or one built by tradedesk::FormOptionContractId. It goes straight into row.instrumentID and into the tooltip lookup. Because the box upper-cases input, a SHFE or DCE id lands in the row in upper case. TradeCore resolves it case-insensitively, so the lookup works. The orders and look-ups that follow, though, then carry an id in the wrong case.

I plan to ask TradeCore for its own spelling: map the typed id to a symbol with Order_GetSymbolID, then back with Order_GetInstrumentID. I adopt the result only if it is non-empty and equals the typed text ignoring case. An unknown id, or a lookup that lands on a different instrument, leaves the text unchanged. I prefer this to lower-casing by exchange, because TradeCore already knows the real spelling and some exchanges may mix cases. A test should check that a typed SHFE id comes back in TradeCore's lower case and that an unknown id passes through untouched.